When a file is converted between two encodings that need two translation steps, and the first step fails (for example, the input file is missing), the call should report failure, write nothing to the output, and leave no temporary files behind.

Some encoding pairs, such as EUC_Japan to Old_JIS or New_JIS to UTF_8, probably cannot be translated directly, so KI::Output_File runs them in two steps, likely through an intermediate temporary. I still need to check how that path handles a failure in the first step. The risk is that the second step runs anyway, or that the intermediate is abandoned. Either way a caller could get partial output, or a stray temporary, alongside a false result. The fix belongs in the failure path: stop before the second step and clean up the intermediate, rather than tidying up only on success.

The test should cover both two-step pairs using a missing input file under the fixture's area. For each pair it should check three things: Output_File returns false, the output stream stays empty, and area.temporaries() reports zero.